Each I/O device header, starting with the CRTC, declares six access functions: byte, word and long reads and writes, plus a peek. The word and long ones are trivial wrappers built from the byte functions. The I/O page's slot table also repeats every device name in seven parallel rows. I want each device to supply its whole access set as one unit, so adding or reordering a slot is a single edit.

Today the CRTC header declares crtc_read_word, crtc_read_long, crtc_write_word and crtc_write_long. The source file defines each one as a one-line call to io_word_of_bytes, io_long_of_bytes, io_word_to_bytes or io_long_to_bytes over the byte function. The I/O page then builds g_io_slot_table as seven separate rows of sixteen function names each. A slot that is out of step in one row would dispatch to the wrong device without any error. The palette, DMA, FDC, ADPCM and MIDI headers all follow the same pattern.

I'll drop the four wrappers. The header will include machine/bus_device.h and declare a constexpr CRTC_BUS built by bus_device_of_bytes from the read, write and peek byte functions. That keeps the generation of the wider sizes in one template. I won't hand-write a struct literal per device, because that would repeat the boilerplate. The I/O page then lists one BusDevice per slot, and a constexpr helper spreads the list into the existing IoSlotTable, so the dispatchers can probably stay unchanged.

The comments on byte order, on the low byte seeing the whole new register, and on the read toggle of the operation port still hold. Word and long accesses are still made of byte accesses, though that should be confirmed in bus_device_of_bytes. Any other caller of the removed CRTC functions still needs a look. A test should check that a CRTC word write and read round-trip, and that a long access covers two consecutive registers.